Two problems with the rich text editor. Screen readers and other assistive tools get nothing useful from it: they cannot read its text, follow the caret or the selection, or learn where a character sits on screen. And with word wrap on, opening a page of several megabytes keeps the CPU busy for seconds after the text is already displayed, because every off-screen line is wrapped in the background. The editor should be fully readable by assistive tools. Large wrapped documents should stay responsive once shown, while small documents keep an exact scroll bar.

The editor derives from QsciScintilla, and nothing describes it to Qt's accessibility layer beyond what a plain widget offers. Assistive tools work in character offsets, but everything here works in UTF-8 byte positions: SelStart, SelLength and LineStart. The constructor's comment says a character index of the lines already keeps counting characters cheap. I can build on that to convert both ways. For CharacterOffset, I ask SCI_INDEXPOSITIONFROMLINE with SC_LINECHARACTERINDEX_UTF32 for the characters before the line, then add CharactersBetween from the line start to the position. For PositionOfOffset, SCI_LINEFROMINDEXPOSITION finds the line, and SCI_POSITIONRELATIVE steps the remainder from its start. Each conversion walks one line at most, so a huge document stays cheap.

The edges need care. CharacterOffset clamps the position into the document. PositionOfOffset returns 0 for a non-positive offset, and the line start when the remainder is not positive. SCI_POSITIONRELATIVE answers 0 when it runs off the end, so any non-positive answer becomes Length(). The accessible object also needs the caret itself, not only the ordered selection, so I expose SCI_GETCURRENTPOS. The tool must hear when the caret moves. flush() already detects an anchor or caret change before it emits OnSelectionChange, and that is where I report the caret. The constructor installs the accessibility object first, so it exists from the start.

The CPU cost comes from Scintilla's engine. When wrapping is on, it wraps off-screen lines from a zero-interval idle timer. Measuring a line for wrapping costs about as much as drawing it, which is why megabytes of text burn seconds. Turning wrap off for big documents would change what the user sees, and Scintilla has no setting to stop this work. The timer belongs to the engine, a QsciScintillaQt held in the private member sci, not to the widget. I reach that member through the explicit-instantiation rule: an explicit template instantiation may take the address of a private member. As a guard, I check the engine's class name is QsciScintillaQt before trusting the pointer. Then I filter the engine's ChildAdded events, because the idle timer is created lazily, and I also filter the engine's existing children.

When a timer event reaches a QTimer child of the engine and the document does not qualify for background wrapping, I stop the timer. Merely swallowing the event would leave a zero-interval timer spinning. The document qualifies for background wrapping when wrap is off or Length() is at most 256 KiB. The engine still believes the timer is running and will not start it again. So I remember the held timer, and textChanged restarts it once the document qualifies again. Lines that are never wrapped get wrapped when they are drawn, and until then the scroll bar counts each as one line. Below the threshold, the idle work costs only tens of milliseconds and the scroll bar stays exact.

The header needs several additions: the eventFilter override, the engine and timer pointers, the held flag and the helper. It also needs the declarations for the conversions and CaretPosition. The accessibility file itself is new.

Tests should check several things. The two conversions should round-trip on text with multibyte characters, across line breaks, at offset 0 and past the end. The caret offset should follow the caret, not the selection start. A wrapped document over the threshold should have its idle timer stopped and held. Shrinking it below the threshold through an edit should restart the timer. A small wrapped document should keep wrapping in the background as before.